Some desktop back ends make their own copies of program services instead of using the ones the program already has. The swaybg back end keeps its process id file through a private file system. The X11 root back end reads the wallpaper back from disk through its own picture loader, even though the program's picture service has just written it. The LXQt/LXDE back end has no access to the program's screen. Each back end should use the program's shared services, so behaviour stays consistent and tests can supply fakes.

Today `makeDesktop` receives only the application directory. `SwaybgDesktop::setWallpaper` makes a local `PosixFileSystem` to write the pid file atomically. `X11RootDesktop::setWallpaper` makes a local `LinuxPictures` to load the picture. `PcmanfmDesktop` is given no screen at all. The factory also keeps a small `processEnvironment` helper in its anonymous namespace and passes it to `detectDesktop`.

I want `makeDesktop` to take one bundle of references, a `DesktopServices` holding files, screen and pictures, and hand each back end only the service it needs. That is simpler than adding three loose parameters and keeps call sites short, like `{files, screen, pictures}`. The back ends hold references: `FileSystem&`, `const Screen&` and `Pictures&`. The platform that owns them must therefore outlive the desktop. In `LinuxPlatform` I move `pictures_` ahead of `desktop_`, so the desktop is built after the picture service and destroyed before it. `screen_` is already declared earlier. The `processEnvironment` helper leaves this file's anonymous namespace. `detectDesktop(processEnvironment)` still calls it, so it probably needs a shared declaration elsewhere, and I still need to check that.

The tests have to follow the new constructors. The pcmanfm tests get a `fake::FixedScreen`. The swaybg tests get a real `PosixFileSystem`. The loader test builds a services bundle and should still show that, without any session, the changer is told why. The swaybg tests should still pin that only its own earlier swaybg is ended, and that a failed start keeps the previous pid file.